A page that is huge or hostile can still hang the page viewer. Only the nesting depth of tags is bounded before the HTML parser runs. A page with thousands of attributes on one tag, or with endless lines, table rows, cells or tags, goes straight to the parser and the text layout. The input should be bounded so that any page loads in reasonable time. A page that had to be shortened should be reported as cut, so the reader can be told. Repaired pages should also refer to pictures by name rather than by file path.

Today the only pre-parse guard is `LimitNesting(html, maxDepth)`. It walks the markup, drops start tags nested deeper than the limit and returns a plain string. Its tag-end scan only skips quoted values that follow an "=". Nothing bounds how many attributes a tag carries, how many tags a page has, or how many of them start a line. The writer's constants hint at the pressure: the parser compares each attribute with all before it, and QTextDocument's layout grows with lines, rows and cells. So a small file with a pathological shape can cost far more than its size suggests.

I'm generalising the limiter into `LimitMarkup`, which takes a `MarkupLimits` struct (maxDepth, maxAttributes, maxLineTags, maxTags) and returns the limited HTML together with a `cut` flag. The limits behave in two different ways. Excess attributes are simply dropped and the page goes on. But once a line-starting tag or any start tag would pass its limit, the page ends right before it and `cut` is set. Dropping tags one by one and keeping the text would leave a flattened page that still costs layout time. Ending it gives a clean bound, and the flag lets the repaired page carry a note. The writer already learns the flag through its constructor and keeps `stopped_` in its walk.

Counting attributes means reading them roughly as the tokenizer does. Names can start with any character, even "=". Values may be quoted and hold ">", and slashes and spaces separate attributes. A naive scan for ">" would misjudge where the tag ends. Repeated attribute names still count, since the parser compares them all anyway. A tag that runs to the end of the input has no end to cut to, so it stays exactly as written. End tags, text and comment contents are free: they don't create lines or elements, and counting `<br>` inside a comment would cut harmless pages.

The existing nesting test has to move to the new call. I'll give it a limits struct where only the depth is tight and check that `cut` stays false, because dropping deep tags is not a cut. The new data-driven test uses small limits: three attributes, four line tags, five tags. It should pin down attributes kept within the limit, extra ones dropped even when a quoted value holds ">", repeated names counted, an unterminated tag kept, lines from `<br>` and `<p>` ending the page, table rows and cells counting as lines, the sixth plain tag ending it, and end tags plus a comment full of `<br>` passing untouched with `cut` false.

The repaired page also changes how it reports images. Instead of a list of source strings it lists pictures, each with its source. An `<img>` without `src` now appears with an empty source, so the index stays aligned with the picture's place in the page. The page HTML should name each picture via `PictureName(index)` instead of embedding its path. The image test should collect the sources, expect the empty third entry, and check that "a b.jpg" is gone from the HTML while `PictureName(2)` is present. The link targets expectation stays as it is.

Other callers of the old header and of `imageSources` probably need updating, and the viewer still needs a look so it shows the cut note and loads pictures by name.